Filling a list from a SQLite connection the host has already opened should not depend on how that connection was opened. Whether it was opened with its own mutex or without one, the rows that arrive should be the same as filling from the file, and a blob should be refused at the same row and column with the same message. Nothing checks this today.

The SQLite fill can read from a file path or from a host's own `sqlite3*`. For the host's connection it takes one of two routes. When the connection has a mutex, it reads through SQLite's `sqlite3_column_*` calls. When `sqlite3_db_mutex` returns null, it reads each value through its `sqlite3_value`. The reason is probably that the column calls lock the connection's mutex on every call, which costs time on long lists. Two routes mean two places where NULLs, 64-bit integer extremes, reals and blobs could drift apart, and the existing tests only fill from a file path. I want one test that makes the routes agree rather than a separate test for each. Then any difference shows up as a mismatch against a single reference.

The test fills a reference host from the file with the `comuni` query. It then opens the same file read-only twice, once with `SQLITE_OPEN_FULLMUTEX` and once with `SQLITE_OPEN_NOMUTEX`. For each connection it first asserts that `sqlite3_db_mutex` is null exactly when NOMUTEX was asked for, so I know which route ran. It fills a fresh `FillHost` from that connection and compares `ListRows` with the reference. It also selects the `foto` column and expects an error mentioning row 3, column "foto". Each connection is closed afterwards. The test relies on the `ErrorOf` helper. The Qt SQL tests drop their local copies of it, so I need to check where a shared one lives and that this file can reach it.